A new insurance carrier export needs to open the practice database the same way the practice data reader does. Today the database file name and login are written inline in the reader. Both paths should connect identically, so a change to the connection details is made in one place.

PracticeData::Impl::open builds the data folder from the dataPath option with a trailing separator. It then calls connection.connect with mwddf.add under that folder, plus a fixed user name and password. The new insurance export reads mwins.adt from the same database. If I copied those three arguments into it, the two copies could drift apart. So I am moving the connect step into a shared helper under practice, connectToPractice, which takes a connection and a data folder. open keeps everything else as it is: the casePullBy option, setReadCache with readCacheBytesPerTable, and opening mwpat.adt.

One edge case matters. The export passes the raw dataPath option, not one with a trailing separator added. So the helper must add the separator itself, most likely with platform::withTrailingSeparator. Otherwise the file name gets glued onto the folder name. A test should check that the same folder, given with and without a trailing separator, leads to the same database file.